When the launcher looks up `main` in a class whose method signatures mention a type the runtime cannot load, such as a class from a module the runtime lacks, it surfaces the LinkageError as an uncaught exception. `java` instead refuses the main class with "Error: Unable to initialize main class <name>" followed by a "Caused by: " line. The launcher should match that output so users see the same message they would get from `java`.

The main-class loader has a private helper, `reportLoadFailure`. It takes the pending exception, clears it, describes it with `toString()` and prints two lines through `printError`: "<prefix><name>" and "<causePrefix><cause>", with "?" used when the description is null. `findMainMethod` in the other file needs exactly this behaviour. There, `MainMethodFinder::find` can return no method while a LinkageError is still pending, because resolving the signature types failed. I could copy the helper, but it uses nothing from the loader except `java`. So I'm moving it onto `Java` as `reportPending`, documenting that it leaves no exception pending, and having the loader's three call sites use it. Their prefixes and output stay the same.

In `findMainMethod` I'm only reporting when `main.method` is null and the pending exception is a LinkageError. Other pending exceptions, and a plain "no main found" with nothing pending, should still go through whatever path handles them now. It needs a check that callers don't assume an exception is still pending after a LinkageError. A test should put a class on the classpath whose method signature names a type from an absent module. It should then assert that both lines match `java`, that the "Caused by: " line carries the exception's `toString()`, and that no uncaught-exception trace is printed.